The push button's caption has no proper drawing of its own on the button surface. The button should show its caption as plain text drawn over the face: centred across the control, wrapped onto more lines when it is too long, in the caption's own font and colour, with ampersands shown as typed. Colours may name a system colour. While the caption is disabled it should look like standard greyed Windows text. Changing the caption's look often should not rebuild the font each time, and a missing font should still leave readable text.

The button logic already describes the caption through a `CaptionLook`, and the `ButtonView` asks the window to `showCaption` with it. On the Win32 side, though, this file only owns the face surface. It holds the memory bitmap, the six face bitmaps and `copyTo`, which blits the surface to the window. I want a small windowless text object next to `ButtonSurface` so the face and its caption are drawn in the same place. The header comment will then cover both.

I'll name it `CaptionText`. `show` takes the look, keeps a wide copy of the text via `win32::toWide`, and owns an `HFONT` from `forms::createFont`. It rebuilds the font only when `look.font` differs from the stored look, or when no font exists yet, and always deletes the old one. The destructor frees it, and copying is deleted so the handle has one owner. An alternative is to create the font on every paint, which is simpler but churns GDI objects on every repaint. I would rather cache it.

`paint` sets the background mode to transparent so the face shows through. It selects the font, or `DEFAULT_GUI_FONT` if creation failed, and restores the previous mode and font afterwards. `DrawTextW` uses centring, word breaking and `DT_NOPREFIX`, so an ampersand is not turned into a mnemonic underline. A colour with `kSystemColourFlag` set is resolved through `GetSysColor` on the masked index; any other value passes through as a `COLORREF`. For the disabled state I draw the text twice, imitating the system's greyed text. The first pass is in `COLOR_3DHILIGHT`, shifted one pixel down and right. The second is in `COLOR_GRAYTEXT` at the true rectangle. `drawText` takes the rectangle by value because `DrawTextW` may modify it.

The includes move around. `FaceDrawing.h` and `Bitmaps.h` now come in through the header, and this file needs `Screen.h` for `createFont` and `PlatformText.h` for `toWide`. The control that implements `ButtonView::showCaption` and its paint path need a look to route into `CaptionText` after the face is copied. For tests, the GDI side is hard to check headlessly. I would pin down that the system-colour flag resolves and plain RGB passes through, that `show` with an unchanged font keeps the same handle, and that `text()` reflects the latest caption.